The front viewer class has grown into one object that does everything. The step back, Space transitions, Quick Look, the link-line menu, the main-menu items, the tracks handle drag and the header-view animation each keep private state directly on it, spread over several source files. That makes any one of these jobs hard to read, change or test on its own. I want each job to own its state and logic, with the viewer's outside interface and every user-visible behaviour left as they are today. Retain, Release and Forget should also stop being three near-copies of the same code.

Today the viewer holds all of these jobs' state as its own members. The step back keeps the current-event recorder and the list that had the keyboard before the desk took it. Transitions keep the input filter that swallows events while a run lasts, and whether a transition is running is read from whether that filter exists. The viewer also holds `siShowQLPanel_`, the captured main-menu bar and actions, the handle press point and drag flag, and the animation's from/to frames and step counters. The link-line menu and the two Objects of the line it was built for live there too. Private helpers such as `cleanAllStage`, `closePanels`, `setCleanButtonState`, `rememberTableLeftForDesk`, `animationStep` and `buildConnexionMenu` all run as viewer methods. Nothing is wrong functionally. The problem is that every job can reach every other job's state.

My plan is to give each job its own object, owned by a `unique_ptr` in the viewer and built with references to the viewer and the space controller. The viewer's existing public methods stay as one-line forwarders, so the services overrides and every caller keep working untouched. I prefer this to making the jobs friends of the viewer. The jobs need only a few things from the viewer, so I'll expose those narrowly: `headers()`, `currentChannelInt()`, `setSiCleanAll`, `setSiSearchingField`, and making `modeSwitch` and `siHeaderViewOpen` public. Friendship would let the jobs keep touching private state freely and would undo the point of the split. Where a job schedules work, it should still key it to the front viewer, not to itself, so the stages still die with the window.

Construction order matters. Most jobs are created at the very start of the constructor so that the set-up code finds them. The step back is different: it installs an application event filter, so it has to be created last and see input before the filters installed earlier. Until it exists, set-up may still call `hidePointer` or `currentEvent`. Those two need a null check, with `currentEvent` returning a static empty event. `siPointerHidden` already behaves that way. `firstResponderWasOnTableView` will dereference the step back without a check, so I should confirm nothing reaches it during construction. The animation object has to be declared before the layout, because the layout moves the views through it. It is built from a callback that calls `applyFrames`, which keeps frame conversion in one place.

For the time actions, I'll replace `userRetain`, `userRelease` and `userForget` with one `offerTimeAction` driven by an enum. I forward-declare that enum as `enum class ZEVTimeAction`, which is legal for a scoped enum. Release must keep skipping the Icons inspector when it picks the focused inspector, while Retain and Forget skip none. When no inspector takes the action, it falls through to `deskTimeAction`. The table that now lives inline in the actions file probably moves into a walker shared with the item viewer.

Other files have to follow. The moved transition, step back, Quick Look and menu sources must reach the viewer only through its public surface. They read the toolbar through `front_.toolbar()` and set the clean-all flag through the setter. The constructor has to create the jobs, and the forwarding bodies need writing. The link-line menu still has to find its line again by the two Objects, and return nullptr once the line is gone.

Tests should pin down the following. Escape, Return and Delete still step back. A second transition is ignored while one runs, and input is swallowed until `stopSpaceEventMonitor`. The space bar and the toolbar button toggle Quick Look as before. Release from the Icons inspector falls through to the desk. An action on a forgotten link line does nothing. Destroying the viewer in the middle of a transition leaves no pending stage or filter behind.